The TV clips in the video ad view are decoded in full, in the background, when the view is set up, and every decoded frame is then kept in memory. A clip's frames differ all over from one to the next, so a long clip costs far more memory than the stage can spare. Clips should still loop with no visible stall, while only a few of their frames are held decoded at any time.

Today the frame store keeps a small picture that matches none of the references as a whole decoded image. The view prefetches every frame the TV will play, so a looping clip shows with zero decodes, and the test pins exactly that with `store.decodes() == 0`. That is cheap for a short clip's first few frames. For a longer clip, or the user's own video, it costs full pixels for every frame. The cache limits are sized around that cost, which is why they are large.

I'll have the store keep a clip frame as its file's bytes and decode it again when it shows. The frames due next get decoded ahead on the background thread into a small window. A real-time decode on show would risk stutter, and that is why I'm not taking the simpler route. The decoder changes to take bytes, and the cache sizes can shrink. The test should no longer demand zero decodes. It should still check that every frame is kept (`count() == frames`) and that the clips play in order. It should also bound `decodedClipFrames()` to between 1 and 8, so some frames are held decoded but never the whole clip. The test's comment should describe this new behaviour.